Several GUI test fixtures each build the simulated main window the same way. Each fills in a TMainWindowSetup from the sim library and control, the pages and dialogs, a zero splash and the edition, then zeroes DarkSettleMs. The copies should collapse into one shared test helper so the window setup stays consistent across tests and any future change to it happens in one place.

Today connectBoth in this fixture builds the window by hand. It fills a TMainWindowSetup with the edition, &sim_.library, &sim_.control, &pages_, &dialogs_ and SplashMs = 0, constructs a TForm1 from it, and sets DarkSettleMs = 0. The same nine lines recur in the other sim-window fixtures: the makeWindow helpers, the ConnectingSimulated fixture, and the log-window test. They drift easily. If someone forgets DarkSettleMs in one copy, that test waits on real settle time.

I'll put a MakeSimWindow(sim, pages, dialogs, edition) helper in support/sim_window.h and have it return the unique_ptr<TForm1>. Some callers assign that pointer to a member, and ConnectingSimulated keeps it as a local so it can override Now afterwards. A shared fixture base class is the other option, but it would fit poorly because the member names and the surrounding setup differ between fixtures. The helper has to keep SplashMs and DarkSettleMs at zero. After that, the existing assertions in connectBoth still pin the behaviour: the two-pass check, the refresh, and AllDevices.size() being 2.